Two tests that run the launcher in the foreground each carry the same hand-written code. It forks, points stdin, stdout and stderr at /dev/null, execs the program, and uses a local guard that kills and reaps the child if the test bails out early. One is the service launcher test and the other is the real-JVM test. The copies should be replaced by one shared, reusable test helper so the two tests stay in step and are easier to read.

Right now `ForegroundStartBecomesTheJavaProgram` forks. In the child it opens /dev/null, dups it onto fds 0–2, execs `exe` with no arguments and calls `_exit(127)` if exec fails. It then defines a local `Reaper` struct that sends SIGKILL and calls waitpid in its destructor. At the end it calls `waitpid(child, &status, 0)` directly and clears `reaper.pid` so the destructor does nothing. The real-JVM foreground test has a byte-for-byte copy of the same block, only with `daemon_` as the program. I'll move this into the shared test utilities beside `RunProcess` and `ExePath` as a non-copyable guard class. Its constructor starts the program and `pid()` exposes the pid. Its destructor kills and reaps the child, and a `Wait()` method returns the wait status.

The important edge case is the hand-off between waiting and cleanup. After `Wait()` has reaped the child, the destructor must not signal or wait on that pid again, because by then the pid may belong to another process. So `Wait()` has to mark the child as gone. Wait should return -1 when no status can be had, and the tests then assert the status is not -1 in place of comparing waitpid's return with the pid. Copying the guard is deleted so two objects can never reap the same pid. Each test's status checks stay as they are: a clean exit 0 in one, SIGTERM as 128+15 or as a signal in the other.